Saved project files spread every sample array over many lines: each number sits on its own indented line, just as QJsonDocument::Indented lays arrays out. With many shots and many samples this makes files huge and hard to read. Each list of samples should be written as one compact line, like "[1.5,2,null]". The rest of the document should keep its indented layout.

Today JsonWriter::formatArray takes a depth. It puts a newline and (depth + 1) * indentWidth spaces before every number, and a newline and one less indent before the closing bracket. arrayTextSize reserves indent + 34 bytes per value, plus the brackets and the closing indent. The callers in writeLists and in the shot loop of writeProject read json.depth() only to pass it along. Putting each sample array on one line lets me drop depth entirely, along with the memset calls.

The size bound becomes 2 for the brackets plus 33 per value: at most 32 bytes for formatNumber and one comma. That slightly overstates, since the first value has no comma, which is fine. An empty array must still give "[]". Both callers, and the header comment, need the new signatures. A test should check that "[1.5,2,null]" comes out exactly, including NaN written as null and no spaces. It should also check an empty array, and that the output never exceeds arrayTextSize.